Opening a floppy or hard disk image always tries read-write access first. It falls back to reading only when the file cannot be written or another process holds the writer's lock. A caller that only wants to read or inspect an image has no way to say so. It still takes the writer's role and could write to the file. Callers need a way to ask for reading-only access so nothing can ever be written, while existing callers keep today's behaviour.

Right now OpenFloppyImage and OpenHardImage build the candidate names and hand them to OpenFirstCandidate. That calls THostFile::OpenExisting on each name in turn, and OpenExisting always tries O_RDWR first, reporting which way it opened through opened.readOnly. The decision about write access is made deep down, and nothing above it can force reading-only. So I add a readOnly parameter to both public entry points and pass it through OpenFirstCandidate into OpenExisting. When it is set, OpenExisting skips the read-write descriptor and goes straight to the existing read-only fallback. opened.readOnly then comes back true as before, and the image classes treat the file as unwritable the same way they already do.

Threading a flag through is simpler than adding separate read-only variants of each opener, and it keeps the candidate-name and format-probing order in one place. The header gives the parameters a default of false, so existing callers are unaffected. The .cpp definitions must not repeat the default. A test should open an image with readOnly set and check that it reports read-only and that writes are refused. It should also check that the file on disk is byte-identical afterwards, and that the default call still opens read-write.